Exporting a large chart to the JSON operations format is slow. Every drawing operation is turned into a QString through a chain of QStringLiteral(...).arg() calls. Each coordinate is formatted as its own temporary string, and each line is then converted back to UTF-8 before it is added to the file. A big chart has hundreds of thousands of coordinates, so this per-operation overhead dominates the export. The JSON export should be much faster. Its output must stay byte-for-byte identical: the same field order, the same shortest round-tripping number text, and the same escaping of text and font names.

Today each visitor case in toJson builds a QString from a template. It calls .arg() with several QString arguments, and each of those is produced separately. coordinate() calls NumberText::general(value, 9) and gets back a QString. rgb() runs its own three-argument template. quoted() serializes a one-element QJsonArray, converts it to QString and slices off the brackets. writeJson then calls toUtf8() on every result. That is several heap strings per field, a UTF-16 round trip, and template parsing for every operation. The allocation and conversion churn is the cost, not the JSON itself.

My plan is to write straight into a caller-supplied QByteArray. I'll add appendJson(QByteArray&, const SurfaceOp&), and the Visitor will hold a reference to out. Fixed keys are appended as narrow literals, and numbers are formatted in place. For the integers (rgb channels, width, height, angle) I'll use std::to_chars into a 16-byte stack buffer, which easily holds any int. For floats I'll use a byte-appending NumberText::appendGeneral, so the float never becomes a QString. I considered keeping the template approach with cheaper arguments, or building a QJsonObject per op. Neither removes the per-op allocations, and QJsonObject would not preserve the current key order or our chosen number text. Hand-appending is verbose, but it keeps the format exactly under control.

Quoting is the one place where I still lean on QJsonDocument. Reproducing its escaping by hand risks small divergences in control characters and non-ASCII text. So quoted() keeps the one-element-array trick but stays in bytes, appending everything between the first and last byte of the compact UTF-8 output. Strings are rare compared with coordinates, so that cost is acceptable.

The text case needs care to keep byte equality. The old order was x, y, text, font, then either size (when angle is 0) or height, then angle, then the anchor only for TopRight. The size is still written through NumberText's general form with its default digits. I need to reproduce that order exactly. I also need the anchor's leading comma, which earlier lived inside the anchor string. Clear, EndDocument and Unclip become plain literal appends.

toJson(const SurfaceOp&) stays for callers such as PrintTo and the tests. It now wraps appendJson into a local QByteArray and returns QString::fromUtf8 of it. writeJson should call appendJson directly into its single bytes buffer and add the newline, so it skips toJson and toUtf8 entirely. NumberText needs the appendGeneral entry point. Its fast path has to match the existing general() text for every float and double, including the switch to scientific notation at the magnitude edges and the trimming of trailing zeros.

For tests, the existing golden JSON outputs should pass unchanged, and that is the real contract. On the number side, a randomized comparison of general and appendGeneral against a slow reference implementation over many magnitudes, plus edge values around 1e-4 and 1e9, should pin down that the fast formatting never drifts. A text op with quotes, non-ASCII characters, a non-zero angle and a TopRight anchor is worth checking explicitly, because it exercises the conditional fields.